Many boards restart when their serial port is opened, and the CLI begins talking to them right away. Early answers are then lost or garbled. Users need a `--settle` option, given in seconds, that sets how long to wait after opening. It should default to a sensible delay and accept 0 for boards that do not restart.

Today `Board_Command::Run` reads `--baud` and `--timeout` and validates them. It then builds a default `Cli_Board` and opens the port. Nothing tells the board object how long to wait before the first exchange. A board that resets when the port opens is still booting at that moment, and the first command can fail. A fixed wait inside `Cli_Board` would penalise boards that never restart, so I'm making the wait a user-facing option. It defaults to 2 seconds, 0 is allowed, and `Number_Value` caps it at 60. It goes through the same validation path, so a bad value returns `USAGE`.

I'll pass the settle time in milliseconds to the `Cli_Board` constructor, together with `timeout_ms_`. The board probably uses the timeout to drain leftover boot output before handing over a clear line. That needs the constructor and open logic in `Cli_Board` to change, and the header gets the new option plus an updated comment. Tests should check that the default is 2, that 0 is accepted, that negative values and values above 60 give `USAGE`, and that fractional seconds round correctly to milliseconds.